A configuration check that reports what a start would do needs to list the network files exactly as startup does. Today the rule for which folder entries count as network files lives only inside the loader, so the check would duplicate it and risk drifting. The header's comments also wrongly say the network folder sits beside the executable, when it lives in the data folder.

The loader header exposes ReadNetworkXML, LoadNetworks, and a folder overload. That overload reads every network file of a folder in byte order of the file names. Which entries qualify is decided privately in the implementation. The new config check walks the network folder itself and must pick the same names, so I am exposing the predicate as IsNetworkFileName. It takes a bare file name and returns true when the name ends in "conf" in any letter case and does not start with ".". Copying the rule into the check would let the two sides disagree the first time either is edited. Because the declaration takes a std::string, the header needs its own string include. The comments on kNetworkFolderName and LoadNetworks say "beside the executable", which is wrong: the folder is in the data folder, so I am correcting both.

In the implementation, the loader should probably call the shared predicate too, so there is a single rule, and that still needs a look. Tests should cover the edge cases: mixed case such as "A.CONF" is accepted, dotfiles like ".x.conf" are rejected, a name that is just "conf" counts, and a name ending "conf.bak" does not.